Disk-full and not-found errors are detected by comparing raw errno values against `platform::SystemError` codes, with the check duplicated in several places and written slightly differently in each. We want one shared classification of these error kinds, so every caller handles them the same way.

In this file a local helper, `IsDiskFull`, compares `e.code()` with `std::errc::no_space_on_device`. `TZipArchiver::WriteBytes` uses it to turn a failed `file_.Write` into the "Disk is full" archive error. `ReadMemberData` makes the same comparison inline, and the exchange reader checks `ENOENT`/`ENOTDIR` by hand. Each copy can drift from the others, and none of them covers platform codes beyond those errno values. The fix is a platform-level header, `platform/error_kinds.h`, with `platform::IsDiskFull` and `platform::IsNotFound`. I am not promoting this file's anonymous-namespace helper, because that would leave the not-found logic scattered and tie the platform layer's rules to archive code.

Here I drop the local helper, include the new header, and call `platform::IsDiskFull`. `ThrowDiskFull` and the rethrow for other errors stay unchanged. The other call sites switch over in the same way. Tests should confirm that a write returning `no_space_on_device` still raises the disk-full `EArchiveError` with `kNativeDiskFull`, and that other errors still propagate.